Keyboard handling and message boxes in the Qt version do not behave the way the old program did. Tab in a text box reaches the typed-key handling as if it were a character, so tabbing through the main window can mark the puzzle changed. Ctrl with a letter, keypad keys, and characters outside Latin-1 don't come through as the old key codes. Key-up events need the old key numbers and shift state. Message boxes need the buttons, icon, default button, title, line breaks and answer that their style number asks for. This matters because the ported forms rely on those codes and answers.

Today the key translation takes only the Qt key and the text the system produced. Its one test checks a letter, Backspace, Return, Delete, an arrow and Shift. That is not enough to tell Ctrl+C, where the text may be empty, from a key that types nothing. It also cannot tell Tab, which carries "\t" as text, from a real character. So I am giving KeyPressCode the modifiers as well. The rule I want is this: Ctrl with a letter yields its control character (Ctrl+C is 3, Ctrl+V is 22, Ctrl+Shift+X is 24) whatever text arrives. Tab and Backtab yield 0 because they only move the focus. Delete, arrows, Shift and F1 stay 0. A Latin-1 character like ä keeps its code 0xE4, and anything beyond Latin-1, such as the euro sign, becomes '?'. Keypad Enter yields 13 like Return, and Escape yields 27.

Key-down and key-up handlers in the old code see virtual key numbers rather than characters, so I also need a table from Qt keys to those numbers. I am pinning it case by case. Letters and digits map to their ASCII codes. Keypad digits run 96 to 105, and the keypad operators run 106 to 111. F1 through F12 run 112 to 123. Navigation and editing keys take their usual numbers. Shifted punctuation on the main keyboard gives the code of its physical key, so ! is 49 and ) is 48. The OEM keys take 186, 187, 189, 190, 191, 219 and 222. A keypad Home without Num Lock counts as Home, 36. An unknown key gives 0.

Whether the handler hooks OnKeyPress and OnKeyUp already exist in this form still needs a look. Either way I want them tested here through a real QLineEdit. A KeyPress handler sees each character the user types. It can return a different character, which the box then types, or 0 to drop the character. Keys that type nothing, like Left and Tab, never reach the handler, but Backspace does, as 8. The KeyUp test sends release events directly so it can set modifiers and the auto-repeat flag. Releasing B with Shift down gives 66 with shift 1. Releasing the Shift key itself reports 16 with shift 0, because the modifier is going up. Keypad 3 gives 99 with shift 0, and F5 with Ctrl gives 116 with shift 2. The auto-repeat releases of a held key are skipped. The main window's tests depend on all this too: tabbing twelve times and back must leave PuzzleChanged false, and the name box's 50-character limit has to apply to typing only, probably through this handler instead of maxLength.

For message boxes I would rather drive the real QMessageBox than trust the fake dialogs alone. A zero-delay timer finds the active modal widget and checks it. The button set comes from the low part of the style: 0 through 5 mean OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The icon comes from 16, 32, 48 or 64 (critical, question, warning, information). Adding 256 makes the second button the default. The timer also checks the title, and that a "\r" in the text shows as a line break. Then it clicks one button. The call must return the old answer numbers: 1 for OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No.

To do that, every button of every style gets clicked once. A `seen` flag proves the timer actually found the box and didn't pass vacuously. The button order on screen may vary by platform, so I compare the set of buttons and their count rather than their positions.

The test file needs QApplication, QKeyEvent, QLineEdit, QMessageBox, QPushButton and QTimer includes. Beyond the key code itself, the tests should pin the exact values in the tables, the shift bit arithmetic, the skipping of repeated releases, and the default-button choice for 256.